The normative-resistance dialog has no way to apply the ПУЭ 1.7.101/1.7.103 allowance for soil resistivity above 100 Ом·м. For such soil the norm should rise by 0,01·ρ, capped at 10×. Users should be able to opt in, and the tile should show the factor, first pending and then as computed. Saved designs should remember the choice, and older files should still load.

This header declares the state reader, which today offers number, text, object and numbers readers but nothing for a plain boolean. I need a yes/no reader for the dialog's new "allowance" entry. Files saved before this option have no such key, so a missing key must read as false instead of failing. A value that is present but not a boolean should still be rejected, as the other readers do with wrong types. A test should cover all three cases: missing, true/false, and a non-bool such as a number.

The tile's text also has to carry the allowance, because the main form reads its inputs back from tile text. I'll put a single shared mark here, the multiplication sign, so the dialog can write "4×k" and the result code can later replace it with "4×1,61". Number parsing then keeps only what comes before the mark, and the flag is true when the mark appears in the text. Keeping one constant here means the writer and the readers cannot drift apart on which character is used.